The private cupsd test helper reports the scheduler as up before it really is. It checks the exit status of lpstat -r, which is zero whether or not the scheduler runs. Start() should wait until the scheduler is actually running, and client output that tests read should be in predictable English.

Right now PrivateCupsd::Start forks cupsd and then polls up to 200 times, 100 ms apart, calling Client("/usr/bin/lpstat", {"-r"}) and returning true as soon as status is 0. lpstat -r exits 0 whether the scheduler answers or not, so the first poll succeeds and tests race a cupsd that isn't listening yet. The only reliable signal is the text it prints. So I'll compare out exactly against "scheduler is running\n". Testing for "running" as a substring would be too loose, since "scheduler is not running" contains it too.

Matching text only works if the language is fixed. Client currently only sets CUPS_SERVER. I'll build opt.env with CUPS_SERVER and LC_ALL=C so lpstat and the other client tools print in English, and so tests that read their messages get stable strings. I should check whether other code relies on Client inheriting the locale. I should also check whether opt.env held anything by default that this assignment now drops. A test should start the helper and confirm that a following lpstat or lpadmin call succeeds right away.